Pointing the manager factory at something that is not a real file can hang or exhaust the process. If the definition file path names a FIFO, a named pipe or a device such as /dev/zero, or a file far larger than any definition file, the call can block or grow memory without bound. A module path that is a FIFO or pipe blocks the loader the same way. These cases should fail promptly, return no manager, and log what the path turned out to be. Over-long module names and non-module files should log the right error code.

Today the definition file is opened with a plain read-mode open (_wfopen with "rb" on Windows) and read to the end. Modules go straight to LoadLibraryW or LoadLibraryExW, or to dlopen. Nothing checks what kind of object the path names first. A FIFO opened for reading waits for a writer. A Windows named pipe behaves much the same. /dev/zero never reaches end of file, so reading it probably keeps allocating. dlopen opens a FIFO as if it were a file and blocks too, and it copies the name onto the stack while searching, so a huge name is a problem of its own.

On the definition side, the open should tell the caller when it met a special file, through a flag it sets. The reader then logs "'<path>' is not a regular file; ignored" and carries on as if no file were there. The usual retry beside the library and the "No properties files found" failure follow. Reading also gets a hard cap. A file larger than 1048576 bytes is logged as "is larger than 1048576 bytes: not a definition file; ignored" and treated as absent, not read in full. I turn off stream buffering, since the reader reads large chunks itself.

On the module side, each platform rejects a path before handing it to the loader. A name at or beyond PATH_MAX, or kPathLimit (32767) on Windows, fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. A path containing a separator that names a special file fails with ENOEXEC or ERROR_BAD_EXE_FORMAT and is marked as refused. A bare name is left to the search path and not checked. On Windows, a pipe whose instances are all busy counts as special. A refused load logs "'<path>' is not a regular file; not loaded". I keep rejection inside the platform layer, next to the code that records the last error, rather than stat-ing in the caller. That way the refusal and its code stay consistent with real loader failures, and lastLoadError still reports the same way.

One subtlety is that a module is tried as written and then beside the library. The code the log reports should come from the attempt that actually found something, not from the last attempt. A FIFO refused on the first try may simply not exist beside the library, and that "not found" must not replace ENOEXEC. So the loader needs to know which codes mean "not found", hence isNotFoundError, and to keep the earlier code in that case.

The test creates the special files per platform. On POSIX that is a FIFO made with mkfifo and a zero.ini symlink to /dev/zero; on Windows, a uniquely named pipe. For each one it expects a null manager and the not-regular line followed by the normal no-file sequence. It writes a one-line "provider.name=" file exactly one byte over the limit to pin the bound.

For modules, the test uses a 200000-character name, a text file, and the special file. It checks the "Loading library" line, the not-regular line only for the special file, the full-path attempt, and the exact error code. It also checks that the output hInstDll of 0x0 is logged and that params ends up with four entries. If the test completes at all, that shows nothing blocked.